Printing a report on paper always sends it as A4, whatever paper size the document declares. The PDF output already uses the document's own paper. A report laid out for another paper prints wrongly scaled or cut off. Printed pages should use the same paper size as the document and the PDF.

The PDF side builds its page layout in layoutFor from doc.paperSizeMm(). It transposes that size when doc.landscape() is set, so the QPageSize is always portrait, and the orientation goes on the QPageLayout separately. printDocument, in the printing code, sets the orientation correctly but hard-codes QPageSize::A4. That is the cause of the mismatch. Copying the transpose logic into the print path would work, but two copies could drift apart. Instead I'll pull the portrait page-size computation out of the anonymous namespace as a public function, portraitPageSize, declared in the PDF output header, and use it in layoutFor and in printDocument.

The landscape case matters most. QPrinter takes the page size in portrait form and applies the orientation on top of it, so passing the untransposed landscape size would swap it twice. printDocument therefore needs the PDF output header included. A test should check that a landscape document's page size comes back portrait, with its width and height swapped relative to paperSizeMm().